A limited sort of a CSV/TSV input runs a scan that keeps only the records that can be among the first. On input in roughly reverse order, that scan keeps nearly every record, and memory grows with no bound. Callers need a way to cap how many records that scan keeps. When the cap is passed, the sort should report that it cannot sort the input this way and not fall back silently.

Today FirstKeysFilter holds a heap of the limit least keys, and it keeps a record unless the record sorts after the limit-th least key seen so far. When keys keep getting smaller, almost every record passes, so the scan's memory grows with the input. The filters of one scan already share a given_up flag, so the cap has to be shared the same way. Each filter gets a reference to a scan-wide atomic counter plus a kept_at_most bound. keep() does a relaxed fetch_add once it is past the limit-zero check. If the old value is already at the bound, it sets given_up and rejects the record. A record rejected by the heap comparison undoes its increment, so the counter tracks records actually kept.

Because the adds are relaxed and parallel, the bound is approximate, and that is fine here. scan_for_limit takes the bound, and when none is given sort_delimited passes SIZE_MAX. sort_delimited returns unsure() when the scan fails and a bound was given, instead of doing the full sort. The Python binding parses a new optional argument. Tests should cover sorted input, which stays under the bound, and reversed input, which gives None.